The firmware upgrade tool can act wrongly in several corners. An Ultrium drive whose density probe fails (not ready yet, or reporting another density kind) is sent an image that nothing commits. An image file written over during the transfer still gets committed or counted as flashing. A plan entry of only blanks still opens the drive. A reset's UNIT ATTENTION is probably missed when flag bits share its sense byte. Drives past the 23rd in the verifying scan are failed for their scan position. Each case needs a clear outcome, with tests.

Today road_for picks a road by product text and then by lto_drive_is_lto: the RQN product gets its buffer-offset road, a confirmed LTO drive gets kLtoRoad with its closing command, and anything else falls to kPlainRoad. For a drive that calls itself Ultrium but whose probe is answered "not ready" (sense key 2, ASC 04/01) or whose density report is of another kind, that fallback sends the whole image with no closing command. An Ultrium drive only commits on the closing command, so the image goes nowhere and the run still looks like a rewrite. I want road_for to take the DriveType and return no road for an Ultrium drive the probe does not confirm. The caller then releases the drive and logs "reports an Ultrium drive that its density report does not confirm; nothing sent." A probe that is first answered BUSY, or answered with a UNIT ATTENTION and then REQUEST SENSE, must still confirm the drive on the retry, so those cases go on to a normal flash.

Returning a pointer instead of a reference is the simplest way to express "no road". I could push Ultrium drives onto kLtoRoad anyway, but if the drive has not confirmed itself, sending it LTO commands on a guess is worse than sending nothing.

The second fault is the image file. open_image measures the size once and read_chunk streams from it. If the next release is copied over the file in place mid-transfer, the drive gets chunks from two files, and the size alone may not change. I want open_image to keep the fstat result from the open, and a check before any commit that compares size, mtime and ctime with the fstat of the open descriptor now. Comparing times needs the file to have an older mtime than the overwrite, so the test sets last_write_time back an hour. When the check fails, the drive gets all four chunks, the closing command is withheld on every road (LTO, RQN512 with its buffer offsets, and plain DDS), RESERVE's release comes just before close, and the log reads "Unable to read download file!" then "Firmware download failed!".

A reset answered to RESERVE can carry flag bits such as EOM beside the sense key in byte 2, giving 46h. The code judging that byte probably needs to look only at the low nibble. The emulator needs a reserve_attention_flags key, masked to the high nibble and ORed into sense byte 2, so the existing reset test can also run one attention with 0x40.

Two more cases belong here. A plan entry whose image name is only blanks should fail before the drive is even opened, with "No firmware image configured". The verifying scan keeps only 23 drives, so the 24th and 25th flashed from a plan must be judged by visiting their own addresses with identification alone, nothing that changes the drive. One that vanished after its download still fails.

The tests should pin down the exact command traces per case, the commit count from the emulator, the 150 sleep only when something was sent, exit codes 0, 1 or 2, the "here" lines on stdout, and the log text. I also want to extend the unopenable-image test with a drive that leaves the bus after its last identification page, page C1. That makes sure a missing image is still reported as before when the drive is gone by the time anything would be sent.